Renders today always keep the sound from frame 0 up to the events file's `end`. There is no way to render only a take's later part while still playing the earlier events for the engine state they leave. Events files need a `start` line, allowed at most once. The frames before it are rendered but not written. The kept span from `start` to `end` must fit in a WAV file. The fuzz check of the events parser must enforce these rules too.

The fuzz target for the events parser currently checks several things on a successful parse: frames never go backwards, noteon voices are below kVoiceCount, and each frame has at most one up and one down. The parser is gaining a Start kind, allowed at most once per file. The `end` limit becomes relative to the start frame, so with a start at 10 an end at 536870915 is fine. The fuzz target has to state those rules on its own terms. Otherwise a parser that accepts two starts, or an end too far past the start, goes unnoticed. It also needs the new optional and wav_format includes.

I count Start events inside the existing loop and require the count to stay at most one. After the loop, if endFrame() gives a value, I require it to be at least startFrame() and no more than kMaxWavFrames beyond it. I keep the ordering check explicit instead of trusting the frame-monotonic check. That way the subtraction can never wrap, even if the parser lets an end come before a start. Without a start, startFrame() is 0, so the old absolute bound still holds. The unit tests already pin the second-start, trailing-text, end-then-start and too-long cases.